When the wave height or wind direction changes during a running cruise, the whole sea is replaced at once. The surface jumps by metres, and boats suddenly drop into troughs or rise out of crests. The sea should move gradually to the new weather. Separately, the chase camera can end up below a drawn wave crest. It should stay above the visible water.

Today rebuild_wave_spectrum calls world_sea->init_spectrum() whenever the start screen is not up and there is a sea. That rebuilds the spectrum from the current wave height and wind direction in one step, and every wave restarts from the wave time. In a running sea this replaces the surface outright. I want rebuild_wave_spectrum to call follow_weather instead. That builds an unbuilt sea at once and otherwise starts a change over change_seconds, with each wave keeping its phase. I keep the instant rebuild as settle_wave_spectrum, because the sounder loop test sets the waves to zero and needs calm water within a few frames, so it has to switch to that call.

For the camera, get_sea_height reads the grid a cell ahead and without the vertex displacement, so it can lie below a drawn crest. I add get_sea_surface_top, which wraps sea::surface_top and returns null when there is no sea or no output pointer, and I link it as camera_surface_link.water_top. The tests should pin down that per-frame steps stay near the steady motion of the waves, and that the change ends on the new spectrum.